Several test names in the record-table tests are still written in Portuguese, for example "GravaCadaTipoNoSeuOffsetEmLittleEndianComBrancosNasLacunas". Across the test suite, test names are moving to English, but these ones lag behind. That makes the runner's output and any filters on test names inconsistent. The test names in this file should read in English and describe the same behaviour they check today. The suite name TabelaRegistro and the project identifiers inside a name, such as DoublesFinitos, should be kept, so that names can still be matched to the code they exercise. The tests' bodies and what they check should not change.

The TabelaRegistro suite has five tests whose names are Portuguese sentences. They cover writing each field kind at its offset in little-endian with blanks in the gaps, reading back what was written while a single byte leaves its neighbours alone, looking up a field by name along with its sizes, refusing invalid layouts, and DoublesFinitos checking every double and both parts of every complex. The rest of the test tree is moving toward English test names while the identifiers stay Portuguese. In the other files, suites such as Dialogos and RedeTrifasicaRegistro are becoming Dialogs and RedeTrifasicaRecord. So this file stands out.

I only rename the test part of each TEST macro. I keep TabelaRegistro as the suite name, because it is the name of the type being tested, TTabelaRegistro. Elsewhere, some suite names are being translated too. Here the suite name matches the code's own vocabulary, so I leave it alone. In the last test, DoublesFinitos is the name of the member under test. I keep it verbatim as a prefix and translate only the description after it, giving DoublesFinitosLooksAtEveryDoubleAndBothPartsOfEveryComplex. The new names should follow what each body asserts. For example, RefusesFieldsOutOfOrderOverlappingOrPastTheEnd matches the Valida cases it checks.

Test bodies, helpers like Hex and GravaNumeros, the static_asserts and the expected hex strings stay untouched. So the behaviour checked is identical and no new test is needed. The renamed tests simply have to compile and pass as before. Each name must stay unique within the suite and must use only characters that are valid in an identifier, because gtest builds class names from them.

Anything that refers to these tests by their old names would silently stop matching. That includes gtest filters in build scripts, CI configuration, or sanitizer and fuzz settings. I probably need to search the project for the old Portuguese strings and update any match. Comments elsewhere that cite the old test names would also need updating.